The fuzz harness for the graph pipeline no longer fits how flows are solved and stored. Flow results are moving from dense per-commodity n × n matrices to one value per arc, and the flow and cut stages now take an explicit set of demands. The fuzzer still builds and checks the old matrix shape and calls the stages without demands, so it neither compiles against the new interfaces nor checks the new layout. It should drive the pipeline with the default demand set and keep checking non-negativity, conservation, edge-only flow, capacity, finiteness and maxflow ≤ mincut on the per-arc flows.

Today the fuzz entry point builds a graph from fuzzer bytes. It calls flow_stage and cut_stage with only the graph and context, then hands the result to check_graph. check_graph assumes result.flow holds one n × n matrix per commodity. It checks the row and column counts, then for each present commodity walks every (u, v) pair. It checks each flow is non-negative and sits only on pairs where graph.cell(u, v).present and u ≠ v. It adds up net inflow per vertex for conservation and builds a total matrix to compare with each cell's capacity. All of this is built on the dense matrix layout.

The flow code now keeps flows per arc: each entry of result.flow is a vector with one value per arc of graph.arcs(), and arc_flow(i, a) reads it. The flow and cut stages also take a DemandSet. So the harness must build DemandSet::default_set(built.graph.vertex_count()) and pass the same set to both stages. The default set is the one whose flows can still be read by commodity. The JSON report writer reads index demands.source_index(w) for commodity w in that case. In check_graph I index by w directly, because in the default set source w carries commodity w alone. I'll put a short comment there so the assumption is visible.

I could turn the arc flows back into an n × n matrix and leave the old checks alone. But that would hide the new layout rather than test it. Instead I loop over arcs. For each commodity, arc a moves f into arcs[a].head and out of arcs[a].tail, and total[a] adds it up. The shape check now sits inside the finiteness loop and requires flows.size() to equal graph.arcs().arc_count(). The old separate per-row size check goes away. Conservation per vertex stays as it was, still against commodity_sink(w) and commodity_present.

The edge-only check changes meaning. With a dense matrix, a non-zero value on a non-edge was the failure to catch. With per-arc storage, flow can't land on a non-edge by construction. What can go wrong is the arc list itself: a self-loop, or an arc whose (tail, head) cell isn't present. So I move that check into the final per-arc loop, next to the capacity check. There it asserts arcs[a].tail != arcs[a].head and that the cell is present, then that total[a] ≤ capacity + tolerance. It now runs on every arc, whether or not flow passes through it. That is slightly stronger than before.

Edge cases to keep. When the solve isn't optimal, the existing all_zero logic still applies to the per-arc vectors. An empty arc list gives empty vectors and still passes the size check. A commodity absent for small n is still skipped. The all-zero and finiteness checks still walk every flow vector in result.flow. For the default set that should be one per commodity, and the unit test's solve_and_certify also uses the default set. The maxflow ≤ mincut check is unchanged, but the cut now comes from the demand-aware cut_stage.

The includes need graph/demand_set.h, and I'll sort the include block while I'm there. No other callers in this file change. A check against the loaded state's demands is probably not needed here, since the harness builds its own set. What the fuzzer should pin down: the per-arc vector length, non-negative and finite flows, conservation per commodity, arcs only on present non-loop cells, capacity per arc summed over commodities, and maxflow never above the cut ratio.